The backup tests do not check the "mod_time" field of the completion lines. That field should give the stored copy's own modification time in the client's journal format, "2014-05-06 10:11:12 +0000". It should be checked for files that are copied and for files found unchanged, on drives that keep modes and on drives that don't.

The test helper file has `stored()`, which reads a file's content, but nothing that turns a file's time into the journal's string form. Without it, each test would have to build that string itself. I want one helper that returns an item's own modification time, with links not followed. Using `QFileInfo::lastModified` would probably follow symlinks, and it gives local time, so I call `::lstat` directly. I format `st_mtime` through `QDateTime` in UTC and append " +0000" so the result matches the journal's form. If `lstat` fails, I return an empty string, which keeps the helper usable for missing items.

The helper needs `<QDateTime>` and `<sys/stat.h>`, plus a declaration with a comment in the header. The tests should pin `mod_time` against the stored path on the drive, not the source file. In the backup test, I check a new file, a changed file and an unchanged file. In the drive-kinds test, I check every file on both runs.